The document-import functions still use capitalised names: LoadDocument, ImportDocumentToNote, IsPlainTextDocument, LoadTextDocument and DecodeTextDocument. Much of the surrounding code, including members such as note.write, DocumentConverters::onSystem and BodyFormat::write, already starts with a lower-case letter, so the module reads inconsistently. The public functions should follow the lower camel case convention, and every caller and test should keep building and behaving exactly as before.

The loader first rejects a path that is not a file. It then checks IsPlainTextDocument and, if that holds, takes the body from LoadTextDocument. Other kinds of document go through the converters and then fromRtfFile. ImportDocumentToNote wraps LoadDocument and writes the result into the note. Its two-argument form forwards to the three-argument one with DocumentConverters::onSystem(). The problem is only naming. These free functions start with a capital letter, while the code around them, such as fromRtfFile in the anonymous namespace and member calls like note.write, uses lower camel case. Other free functions are probably being renamed the same way, so this module should follow.

This is a pure rename with no change in behaviour. The header declarations, the definitions and the recursive overload call all have to change together, or the two-argument overload will no longer resolve. The text-document helpers get the same treatment. Callers also need updating, including the benchmark that calls LoadDocument directly and the tests. The header comment still says IsPlainTextDocument, and I should probably fix that too. The existing tests for the converters and importing are enough: if they compile and pass unchanged apart from the names, the rename is correct.